An actions file can set a network address that the device cannot use, and the device will store and apply it. Examples: CONFIG_IP=192.168.1.010, where the system's converters read a leading zero as octal. Also 0.0.0.0, 255.255.255.255, a gateway of 0.0.0.0, or a mask with gaps such as 255.0.255.0. Such a setting should be refused: nothing is stored, journalled, uploaded or applied. A plain decimal address such as 192.168.1.10 is still taken.

Today the network checks, at least in bootSettingsUsable, only ask whether a value is a dotted IPv4 string. It calls isDottedIPv4 on ip, mask and gw one after the other. A string like 192.168.1.010 passes that check, but the system's converters read the leading zero as octal, so the device could end up on an address nobody typed. 0.0.0.0 and the broadcast address also pass, and so does a mask whose bits are not contiguous. The actions-file path in the update thread probably relies on the same weak test.

I want one rule, staticNetworkRefusal(ip, mask, gw). It returns the name of the key it refuses, or nullptr. The boot-script check, the network page's save, orvcore-cli's net set and net route, and the update thread's decodeActionFile should all call it, so they cannot drift apart. Tightening isDottedIPv4 itself is an option, but it is also used where "is this dotted" is the right question. The gateway and mask rules also differ from the address rule, so a separate refusal that names the key fits better. With DHCP on, the static fields are not judged. Whether the update thread has to check the whole triple when one key changes still needs a look at how it merges settings.

For this file, the test lays one setting per refused case. It checks that decodeActionFile still returns 1, that config and platformCalls are unchanged, and that the journal and uploads stay empty. The cases cover leading zeros in several octets, including 08 (invalid octal), 0.0.0.0, broadcast, a zero gateway and the split mask. A final check confirms that 192.168.1.10 is stored.